The version-window tests each define their own do-nothing channel class that implements the two-method notification channels interface (upload the address file, send mail) and hand it to the window fixture. The notification run is moving away from that interface. It will build its channels from the current settings when a run starts and give each enabled channel the notice in turn. The version-window tests need to keep compiling and keep the promise that no test reaches a real server. They should use the same test channels as the other window tests instead of a private copy.

Today the test class keeps a SilentChannels member whose uploadAddressFile and sendMail do nothing, and every test sets p.channels to its address. NotificationRun is changing to take a ChannelFactory, which builds a ChannelList from the view's Settings on each delivery. It then calls deliver and deliveredLine on each channel that reports itself enabled. The NotificationChannels interface, with its uploadAddressFile and sendMail, goes away, so SilentChannels has nothing left to implement. A pointer to it would also no longer fit whatever p.channels now holds.

I could rewrite the silent class locally against the new channel interface. But the settings-window tests carry a near-identical copy, and two private doubles would drift apart as the interface grows. One shared helper in the test support folder, returning a factory of scripted channels, gives both test files the same fake. It also lets later tests script what a channel does without each file re-deriving it. So every p.channels assignment in labelAtStart, clickWithoutUpdate, wizardEndsTheRunWithSave, links and infoDialog calls that helper, and the member goes. The helper's channels must still touch no network. That needs checking in the helper itself, because the old comment stating this disappears along with the class.

setUserRecord edits the user record through its own database connection, removes that connection, and then calls p.window.reset() before p.start(). The settings tests' reopen does the same, and filesLiveWhereTheUserMayWrite now sets p.programFolder and calls p.start() instead of building a MainWindow by hand. That points to the fixture's start taking over the whole job of creating, and probably replacing, the window. I want to drop the explicit reset here too, but only after I confirm that start really destroys the old window before the new one opens the same data folder and database. Otherwise the two windows would overlap on the same files.

The tests should still pin down what they did before. The label at start, the click without an update, the wizard's save at the end of a run, the links built from an e-mail and password holding &, #, + and ü, and the info dialog all have to behave the same with the scripted channels. For the tests that run a notification, a tick in a channel box must produce no contact with any real server, and that run's log line should come from the channel's own deliveredLine.